Installing or repairing the client on a drive without Unix modes, such as a USB stick or a Windows partition formatted FAT or exFAT, is not tested today. The file-system code also assumes things such drives cannot offer, such as renames that refuse to replace and folders that keep the modes asked for. Players do plug such drives in, so we want tests that mount real FAT and exFAT drives for a given user. These tests should prove that picking the folder, the first install, a repair, handing over an own folder and setting the client folder all work there. Where the tools or privileges are missing, the tests should skip and say why.

The test support header only provides a private tmpfs today. Nothing can put a FAT or exFAT file system under a test's folder. To fix `rename_at` (which falls back when RENAME_NOREPLACE is refused with EINVAL) and `just_made` (which no longer judges a folder by its mode), I need real drives to run against. I'm adding a RAII helper that takes a family (exFAT or FAT), the mount point, a uid and gid, and extra FUSE options. It creates an image and formats it. exFAT mounts through exfat-fuse on a loop device, so it behaves like a local block device. FAT mounts through fusefat directly on the image. Both mount in the test's private mount namespace, with masks of 022. Copying and copy assignment are disabled because the helper owns a mount.

The helper needs root, the drivers and the mkfs tools. Rather than failing, it reports through unavailable() so callers can GTEST_SKIP. fusefat 0.1a loses the contents of a folder that is renamed, which is a driver fault and not ours. So loses_renamed_folders() gives the reason, and tests can skip the steps that rename a full folder. Tests should cover picking the folder, install, repair, set, and a hand-over that refuses to replace an existing folder. They should also run for a non-root player on exFAT.